Importing a round copies each whole round table into the auction file with INSERT INTO … IN, one row at a time through the source connection. The copy should instead run as a single statement inside the auction connection's own transaction, so rolling back the auction undoes the copied rows.

Today copyRowsInto opens or finds the target database, prepares the source SELECT on the source handle and maps each result column to a target column by name, then moves the rows over. I want the auction's connection to see the round file directly: ATTACH it as qv_source, remember its absolute path on the Database, and DETACH it later. When the statement copies a whole table and the destination's attached source is this source's path, copyRowsInto runs a single INSERT INTO main.[target] (…) SELECT … FROM qv_source.[table]. To do that, the translation has to carry the source table name, and the name matching moves into a helper so both paths raise the same 3127 error for an unknown field. A missing source table raises TableNotFound. If the attached path doesn't match, or the query isn't a whole-table copy, the current row-by-row path still runs.

SQLite won't ATTACH or DETACH inside a transaction, so attaching happens before beginTrans. I'll add a small RAII guard in the round-copy code that skips read-only round files and swallows a detach error in its destructor. The single INSERT runs inside a savepoint, so a failed copy rolls back only itself. The test attaches, begins a transaction, copies, checks that the new rows are there, rolls back, detaches, and confirms the count is back to what it was.